The main window still handles the feature-set page and the information panels itself. It keeps its own pointers to the feature-set panel and name strip, and it reaches the info panels and the feature-set name through generic hooks. The feature-set and info views should own these controls and behaviours, and the main window should ask them directly. That way the logic lives in one place, and the main window stops depending on controls that belong to those views.

In AdjustMainArea the form shows or hides pFeatureSetName for the presentations page and calls spFeatureSet->Show() for the feature-set page. It then fires the CheckInfoVisible and CheckPresInfoVisible hooks, passing its own requestedPresInfo flag. Other parts of the main window use the same two pointers and similar hooks for the name strip and the feature-set layout. Because of the pointers, the wiring code has to look up spFeatureSet and pFeatureSetName by name. The hooks hide the real owner of each behaviour and let state such as the presentation-info request live on the form. I am not putting the pointers into a shared helper on the form. Instead, each call goes through the view that owns the control: FeatureSets().NamePanel(), FeatureSets().Page(), Info().CheckInfoVisible(), and Info().CheckPresInfoVisible(Info().PresInfoRequested()). This way the requested flag lives with the info view.

The visibility conditions themselves stay the same. The name strip still depends on page == riPresentations && featureSets, and the feature-set page is still shown only for riFeatureSet. This file needs the InfoView and FeatureSetsView headers. The sibling files are converted the same way: the refresh paths, CheckPanelUpdate, the option handling, the search summaries, FormShow, and the removal of the two panel lookups in WireStart. I still need to check that the hooks no longer wired anywhere are dropped cleanly. A test should pin down that switching to presentations shows the name strip only when feature sets exist. It should also check that the feature-set page appears on riFeatureSet, and that the presentation-info request survives an AdjustMainArea pass.